The optimisation bindings are inconsistent about how they receive the Python module. InitOpt is handed a pointer, but the helpers it calls take a reference, so it has to dereference and alias the module first. Every module-defining helper should accept the module the same way InitOpt does, so call sites read uniformly and the project's pointer convention for mutable parameters holds.

Right now InitOpt takes a py::module_* and immediately binds a reference `m` to it. It does this only because DefineSolveGradient, DefineSolverOptions, DefineGradientSolverOptions, DefineSolverEnumerations and DefineIterationSummary are all declared as taking a pybind11::module_&. The module is mutated in each of them, and InitOpt already uses a pointer for it, so I am making the declarations in this header take pybind11::module_* too. I prefer that to moving InitOpt over to a reference. It also drops the alias.

The definitions have to follow. DefineSolveGradient calls module->def. In the solver-types file, the RecordType constructor and the DefineEnum template also take a pointer and dereference it where py::class_ and py::enum_ need a module object. The py::enum_ for WeightFuntion in InitOpt also needs *module. Any other caller of these five functions needs a look, since a reference argument will no longer compile. Behaviour stays the same, because the same names are registered on the same module. A test that imports the extension and checks for opt_solve_gradient, opt_robust_lls, SolverOptions, GradientSolverOptions and the enum types is enough to pin it down.